Face codes typed or pasted by players have no fuzz coverage, so nothing checks that parsing, printing and decoding hold up on arbitrary input. Such a check is only meaningful now that a face's fields are kept to their six-bit widths. We want a fuzz entry named "face_code" that takes player text and confirms three things: any accepted code prints back to the same words in both its clipboard and display forms, and decoding on skins of any size stays in range. The encode/decode round trip must also keep the hair index.

The fuzz file dispatches named entries through `entries()`. It has a text entry for terrain codes but none for face codes, even though players paste face codes. Until now, `encode_face_code` shifted sign-extended fields without masking them, so an out-of-range index spilled into the next field. `max_skin_hair_meshes` was 64, which meant hair 63 would pack as 64 and not fit in six bits. With the fields now cut to their widths and the skin limits set to 63 hairs and beards and 64 face and hair textures, an invariant-checking harness can assert round trips without false alarms.

I'll add `face_code_text`, using the same shape as `terrain_code_text`. It parses `text_of(data, size)` with `parse_face_code` and returns if the text is refused. It then checks that both `face_code_clipboard_text` and `face_code_display_text` parse back to an equal code, and calls `std::abort()` otherwise. To exercise decoding against skins of different shapes, I size each list from `size` modulo its limit plus one. That covers `hair_meshes`, `beards`, `face_textures`, `hair_textures` and `face_keys` (up to `face_morph_slots`), and includes the empty skin. Deriving the sizes from `size` keeps each run deterministic and avoids consuming input bytes.

For the decoded face I assert that hair and beard lie between -1 and their list size minus one, and that face texture and hair material are non-negative. Re-encoding and decoding the face must return the same hair. I won't compare the whole state after re-encoding, because colour, age and keys are quantized. Finally, I register the entry in `entries()` as "face_code".